The test that checks the wrapper keeps its connection for two spellings of one file, or a link to it, also checks what happens when another file is put at the path. That second case has its own test just above. This test should cover identity only, so a failure points at one behaviour.

Today, TheWrapperKeepsItsConnectionForTheSameFileByIdentity first opens each other spelling of the file, and a link to it, and checks that the temporary table temp.only_here can still be selected. That proves the connection was kept. Then it goes on: it renames the database to moved.db, creates a fresh file with table Fresh at DbPath(), expects IsOpenFile to be false, reopens and selects from Fresh. That tail is the replaced-file case, which the test named AFileRemovedOrReplacedWhileOpenIsOpenedAgainAtThePath exists for. Reopening is also being reworked elsewhere. Damage now gets remembered per path, Close skips the checkpoint after damage, and the store recovers a damaged file before opening it. So a duplicate reopen check here would tie the identity test to that behaviour for no gain.

I drop the rename-and-replace tail and the sentence in the comment about a file put in its place. The identity test then pins one thing: for each spelling and the link, SelectStatement on temp.only_here returns 0. I still need to check that the earlier test really asserts IsOpenFile is false after a replacement and that the new file's contents are visible after reopening. If it does not, that assertion belongs there.